Local variables and parameters across the codebase mix camelCase and k-prefixed names, such as kHex, dstBpp and faceName, with the snake_case used elsewhere. Locals should follow one snake_case convention so the code reads consistently and reviews stop flagging the mismatch. Behaviour must not change.

In Cp932ToSource, the fallback branch for bytes that are not plain CP932 writes each byte as two hex digits inside "\x{" and "}". It looks the digits up in a function-local static table named kHex. That k-prefix reads like a namespace-level constant, but this is a local variable, and the local-naming rule calls for snake_case. So I am renaming it k_hex. Both lookups (the high nibble via >> 4 and the low nibble via & 15) have to use the new name. The table contents and the escaping logic stay exactly as they are.

The same rename belongs wherever the pattern repeats. There is an identical kHex in the Hex helper. There are also camelCase parameters and locals like dstBpp, srcBpp, byIndex, faceName and channelValue, and those become snake_case in the same pass. Member fields such as BytesPerPixel and ColourIndex are out of scope. Since this is purely a rename, the compiler catches any missed use. Existing tests of the escaped output should pass unchanged, and no new test is needed.